The media tests build their sample clips with a local `testmedia::ClipSpec` that is always named `spec`. In these files that word can be misread as a test's expectations or a format specification, when the object is only the list of settings used to generate a clip. I want that local (and the clip-making helper's parameter) renamed throughout the clip-length, probing, bad-input, first-frame and input-file tests, so it reads as "how the clip is made". No test should change what it builds, checks or expects.

Each test that needs a real media file declares a `testmedia::ClipSpec spec`, fills in fields such as `container`, `videoCodec`, `audioCodec`, `frameRate`, `seconds`, `width`, `height` and sometimes `extraOutputArgs`, `sampleRate` or `channels`, then passes it to `testmedia::makeClip` with an output path. The clip-length tests follow this pattern: the late-starting transport stream, the Matroska file whose stated duration is later rewritten, and the loop over truncated mp4, mkv and avi files.

The problem is only the name. `spec` sits next to assertions about what a clip should measure, so a reader can take it for the expected result rather than the recipe that produced the input. I will rename the local to `recipe` everywhere it appears. I am leaving the type name `ClipSpec` alone: other code refers to it by that name, and renaming it would reach into the helper's header and every caller for little gain. The local name is where the confusion is, and it is private to each test.

Most uses are a plain declare, fill and pass, but some need care. In the `BadInput` suite setup, one object produces two clips: the first is made, then `extraOutputArgs` is set to `-movflags +faststart` and the second is made from the same object. In `UnknownCodecIsNotDecodable`, `audioCodec` is changed to `pcm_s16le` between the two clips. Every later assignment and the second `makeClip` call must be renamed too, or the build breaks. In the cut-file loop, the variable is declared inside the loop body and filled from the loop's `Case c`, so the rename stays inside that scope. The `ProbeClip::make` helper takes a `const testmedia::ClipSpec&` parameter, also called `spec`, and forwards it to `makeClip`. I will rename that parameter as well so the naming matches everywhere.

I should check that nothing named `recipe` already exists in any of these scopes, such as a fixture member or a using-declaration, that the new local would shadow or clash with. Probably there is none, but the compiler will only complain about a clash, not about shadowing, so it is worth a quick look. Calls like `makeClip(dir + "/clip.mkv", recipe)` in the input-file tests need the same treatment.

Other test files that build clips probably use the same `spec` pattern, and they should be renamed together so the suite reads consistently. Any I miss will still compile, since each local is independent, so a search for `ClipSpec spec` across the test tree is the way to find them rather than relying on build errors.

No behaviour changes. The field values, file names, byte rewrites, truncation sizes and assertions all stay the same, so the existing tests are the check: they should build and pass exactly as before. A missed use of the old name inside a scope shows up as a compile error. No new test is needed, because nothing new is being asserted.